When the program runs as root, opening the HTML viewer makes the embedded web engine refuse to start its sandbox and terminate the whole application, so any unsaved log is lost. Instead, the viewer should simply not open for root and the user should get an error explaining that the sandbox must be turned off (QTWEBENGINE_DISABLE_SANDBOX=1). When the user has already disabled the sandbox, the viewer should work as before.

Right now HtmlViewPlugin::MakeView calls ensureShareContext and then loads the plugin and builds the view with no check on who is running the program. For the root user the web engine's sandbox cannot start, and the engine ends the process itself. By then nothing in our code gets a chance to report an error or save the log. So I have to decide before the engine starts. MakeView already hands back an error string and a unique_ptr, so the cleanest fix is an early guard at its top that fills error and returns nullptr. That path probably already exists for plugin load failures, so callers should show it the same way, though I still need to confirm that.

The guard is a helper in the anonymous namespace. It passes when geteuid() is not 0. It also passes when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because in those cases the engine skips the sandbox and can run as root. The flags check is a plain substring match, which is loose but good enough. This needs unistd.h, which ties the file to POSIX. That is probably fine if the plugin only builds there, but I should check the Windows build. A test should cover three cases: a root-like run with neither variable set returns nullptr with the message, setting QTWEBENGINE_DISABLE_SANDBOX or putting --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS lets the view be created, and a non-root run is unchanged.